The diff subcommand's header comment and usage message have lines longer than the project's line-length limit. That makes formatting checks fail and the file awkward to read. They should be rewrapped to fit, with the printed usage text and program behaviour left exactly as they are.

The header comment above the includes has one line that runs well past the others. It carries "Both files are loaded as the program opens them (the repair report of each goes" and was probably edited without rewrapping. In `usage`, the first streamed line joins the `why` argument and the whole "Usage:" literal, which pushes it past the column limit. I want the formatter to leave these untouched. So I'll reflow the comment into evenly filled lines with the same words. I'll also break the stream chain in `usage` so it continues on lines that begin with `<<`, aligned under the first.

I'm deliberately not splitting the "Usage: kelp-cli diff A.dat B.dat [--tsv] [--show-codes] " literal into adjacent pieces. Keeping it whole makes the message greppable, and the output must stay byte-identical, trailing space before `kLoadOptionsUsage` included. The other files being reformatted in the same pass get the same kind of layout-only rewrap. A test of usage output only needs to confirm the text and `kExitUsage` are unchanged. Nothing functional moves.